The test host for the plug-in can only drive the component side. It cannot create the edit controller, connect it to the component, or see what the plug-in reports back through the component handler. That means nothing checks a host changing the program through the controller's Program parameter. I want the host to stand up a plug-in's edit controller the way real hosts do and to record the parameter values the plug-in reports. Then a program-change check can confirm that the controller, the host's view and a saved state all agree on the new preset.

Today the host header has Module, Instance and HostApplication helpers. They let a check create a component, set it up, and save or restore its state as bytes. Nothing covers the other half of a VST3 plug-in. No edit controller is created from the component's controller class id, and no IComponentHandler receives performEdit calls. The component and controller are not joined through IConnectionPoint either. A host that changes presets through the Program parameter goes entirely through that half, so the existing checks cannot exercise it.

I'll add two pieces. The first is a ComponentHandler built on the existing HostObject template. It stores the last value performEdit gave for each parameter id in a map. The plug-in may call performEdit from its own message thread while the check reads the values, so the map sits behind a mutex and lastEdit reads it under that lock. beginEdit, endEdit and restartComponent just answer kResultOk. The second is a Controller class. It asks the component for its controller class id and creates the controller through the module's factory. Then it initializes the controller with the host application and installs the handler. It connects the two connection points in both directions, and finally passes the component's current state through setComponentState. The destructor undoes this in reverse order: disconnect, release the points, clear the handler, terminate, release. Copying is deleted because the class owns raw interface pointers.

Each failure step leaves `controller` null, so isValid reports it cleanly. The controller is released if initialize fails. Either connection point may be missing, and then the objects simply aren't connected. The framework's controller may answer setComponentState with kNotImplemented, so I ignore the result. A parameters() helper walks getParameterCount and keeps every ParameterInfo that getParameterInfo returns. The source file needs DEF_CLASS_IID for IEditController, IComponentHandler and IConnectionPoint. The header needs the editcontroller and message interface headers, plus <map> and <mutex>.

The programchange check should create two started instances, each with its own controller. It finds the parameter flagged kIsProgramChange and expects 32 programs, a stepCount of 31. It then sets program 4 from a separate std::thread with no audio block in between. Right after that, the saved state should name "Vowel Choir". The controller's and the host's values should reflect that preset, and restoring the saved state into the second instance should give the same values. I'll also add a deeply nested XML block to the garbage check.